If one card is unmounted and a different card is mounted at the same mount point quickly, the window keeps showing the first card. This also happens when the window is too busy to notice the gap. The mount list reads the same before and after, so the swap is missed. The window should notice that the card changed and show the new card's state. For example, a non-Veltrio card should show no card icon in the drive list.

Today the window watches mount points, and a card counts as present by where it is mounted. If the chosen card is swapped for another at the same path between two reads, the old and new mount lists look the same. Nothing fires, and the drive list keeps the icon that says it is a Veltrio card. The other test file suggests the fix. Volumes probably gain a device number from mountinfo and a UUID taken from the by-uuid device links, so a different card at the same place compares unequal. The drive follower should then signal `remounted` with the mount point, and the window should refresh that item. Polling on a timer alone would not help, because the path is identical. FUSE mounts have no device link, so for fusefat the UUID stays empty, and the device numbers probably carry the difference.

In the window test I want to pin this down end to end. I'll create a second FAT image with no Programs/RootDir.txt. I'll unmount the first card with fusermount and mount the second at the same path with fusefat read-only. Then I expect exactly one `remounted`, carrying that mount point, within 2500 ms, and the item's icon to turn null. After that I'll put the first card back and expect a second signal and the icon to return, so the eject test that follows still finds its card.